Plug-ins often split a long line field by field. The usual pattern is to read a piece with Copy(S, i, n), convert a number with IntToStr, and then Delete the consumed front of S. Each of these calls is slower than it needs to be. Every Delete makes a full copy of the string even when nothing else holds it, so cutting up a long line costs time that grows quadratically. Copy builds a temporary string before storing the result. Copy and IntToStr also never get a fast path in proven code the way S[i] does. These workloads should run in linear time, and Copy and IntToStr should avoid needless allocations. What the scripts observe must not change.

Today bcDelete reads the slot into a std::string through StringSlotView, erases the range, and writes the whole text back with SetStringSlot. That is two allocations and two full copies on every call, even when the slot holds the only reference to the string. A plug-in that trims a long line from the front over and over pays for the whole remaining tail each time. bcCopy goes through CopyOf, which returns a std::string, so every piece is allocated twice: once for the temporary and once when it is stored into the result slot.

For Delete I want the edit done in the slot itself. The string runtime already has AppendStringSlot, which works in place when the reference count is 1 and otherwise builds a new string. A delete helper should follow that same pattern. When the count is 1 it moves the tail down and adjusts the count. When the string is shared it builds the remainder once. If nothing is left, the slot is cleared, which fits the rule that an empty string is nil. The bounds check in the dispatcher stays: from below 1, from past the length, or count of 0 or less does nothing. The only difference is that the length now comes from BlockCount(LoadStr(s.Value)) instead of a temporary std::string. The count passed on is min(count, length - from + 1), which keeps at + count within the string, as the helper requires. Shortening in place can leave a large block mostly empty. Above a threshold, the helper should shrink the block. If that fails it should simply keep the block rather than report an error, because the delete has already succeeded.

For Copy, the slicing logic moves into a shared inline helper that returns a string_view of the source. This avoids the intermediate std::string, and the proven-code fast path can use the same helper, so both routes agree on the edge cases. Those edge cases are: from below 1 is treated as 1, a count of zero or less gives empty, from past the end gives empty, and the piece stops at the end of the string. CopyOf is then removed. Marking bcCopy as TPSIntrinsic::Copy, and bcIntToStr and bcInt64ToStr as TPSIntrinsic::IntToStr, lets proven code handle these calls directly. When the system cannot supply the memory for the text, the fast path must fall back to the general form so the error is still reported. That is why the fast path uses a non-throwing set that leaves the slot untouched when it fails.

NewString can also skip zeroing memory it is about to fill, since plug-ins create many short pieces.

Tests should check that Delete gives the same results as before for both unshared and shared strings. For a shared string, the other holder must still see the original text. Deleting the entire content should leave an empty string. Out-of-range arguments should leave the string as it was. Copy should be checked at every boundary case. IntToStr in proven code should produce the same digits as the general form, including for negative numbers and the extreme Int64 values. A long field-by-field split should finish in time proportional to the line's length.